The web build needs the same number-field limit as the desktop window. The desktop now caps a field's text and says so when a paste is cut. The browser page has no way to learn the limit or the sentence to show, so a long paste there is probably cut silently or not at all.

This file exposes the window's shared tables to JavaScript through EMSCRIPTEN_BINDINGS: timeSums, windowTexts, windowLayout, accessibleTexts and the rest. The desktop side now defines longestFieldText and fieldFullText next to the other window texts. It sets QLineEdit::setMaxLength and shows a tooltip on inputRejected. The web page builds its own inputs and cannot read those constants unless something here hands them over. I don't want to hard-code the limit or the Czech sentence in the page's script, because the two copies would drift.

I'll add a small function that returns an object holding the limit as a number and the untranslated text with its %1 placeholder. The page then does its own substitution and translation, the same way windowTexts hands over Czech captions. I'll register it beside windowTexts. The page script still needs a look, so that it applies maxlength and shows the sentence only when a paste really runs past the limit, not when it fits exactly.